When a USB cable is pulled, the transfers in flight often end with an I/O error, a stall or an overflow before the system reports that the device is gone. Today only a "no device" status counts as a disconnection. Everything else is raised as a plain "USB error.", so a pulled device can look connected and its users never see the disconnect. The opposite case also needs fixing: when a single transfer fails on a device that is still attached, the error should be reported once, and later reads should keep working.

At present, Device_Libusb::HandleFailure and HandleFailureQuietly check for one status only, HostStatus::kNoDevice, and send it to the disconnect handling. Every other status becomes SystemError_Posix "USB error." with the status's errno, or a logged line in the quiet form. The disconnect path itself reads IsConnected() and then sets m_disconnectedEvent, and HandleDisconnect and MarkDisconnected each repeat that pair. With several threads meeting a failure at once, more than one of them can see the device as connected, and "USB device disconnected." can be logged more than once.

The root problem is that usbfs reports a pulled cable through EPROTO, EILSEQ or ETIME, which libusb turns into LIBUSB_TRANSFER_ERROR and the backend maps to kIoError. A stall or babble can come from the same event. Treating those statuses as plain errors hides a real disconnection. Treating them all as disconnections would be wrong too, because a CRC error or a halted endpoint on a live device would then drop the link. So I want three classes. The first is a failure that is certainly a disconnect (kNoDevice). The second is a transfer error that is ambiguous (kIoError, kStall, kOverflow). The third is everything else, which stays an error. I'll put this sorting in a single free function, UsbFailureOf, and a table in the header will document the libusb mapping for each status.

For the ambiguous class, the device asks the backend whether the device is still attached at the location it opened. That means keeping a HostDeviceLocation, recorded in OpenLocked from the moniker's parts. If the device is gone, the failure goes to the disconnect handling. If it is still there, the error of that one transfer is raised. The attach check can fail or throw. In that case the status is reported as it is, as an error rather than a disconnect. The backend answers "attached" when it cannot list devices, and the device-side IsGone catches exceptions and answers false. IsGone has to be noexcept because HandleFailureQuietly calls it from transfer completion.

To keep the disconnect step to one step, a SetDisconnected helper will hold a mutex while it reads IsConnected and sets the event. It returns true only to the caller that saw the device connected, so the log line is written once. HandleDisconnect and MarkDisconnected both go through it. I'll split the throw into a [[noreturn]] ThrowFailure, which keeps HandleFailure readable.

The bulk endpoint needs one more behaviour. When a read's context ends with a transfer error and the device is still attached, CollectLocked queues that context again, moves on to the next one, and then raises the error. That way the error is seen once and later reads go on. If the transfer cannot be queued again, the existing 0x650066 "USB asynchronous read not active." path applies, and the Read documentation should say so. kNoMemory on submit keeps its own path. Any CheckState changes in the endpoint still need a look so that they agree with this.

The tests should pin down several things. The first is the virtual bus itself: faults set while a transfer is in flight end it with the fault and the bytes it moved, a fault asked for with nothing in flight ends the next transfer on the completion thread, and an unplug with kIoError fails the transfer. The second is the endpoint, checked for each of kIoError, kStall and kOverflow. While the device is attached, a read or write raises EIO, EPIPE or EOVERFLOW exactly once and the following read returns data. After an unplug reported through the same statuses, the call answers 4 (or raises 0x650070, depending on the disconnect-as-result setting) and the disconnected event is set.